The plug-in window has a spectrum, a spectrogram, a stats rail and an overview graph, but it has no time-domain views. A user cannot see the stereo image, the waveform or the oscilloscope trace of what is playing. We want a goniometer, a live waveform panel and an oscilloscope added to the editor. Each should sit in its own area of the layout and scale with the window like the other views. The oscilloscope and the waveform must keep moving with the audio even without a host transport, as in the Standalone app.

Right now the editor owns the top bar, the header menu region, the spectrum, the spectrogram, the stats rail and the overview graph. Its timerCallback pops up to 32 snapshots from the processor's snapshot ring and passes each one to handleNewSnapshot. If the transport version has changed, it also builds a transport-only snapshot. Nothing in the editor records transport positions over time, and nothing feeds a time-domain view.

I'll add three members to the editor header: a StereoGoniometerComponent, a WaveformLivePanel and an OscPanel. The goniometer and the waveform panel read processor-side taps and FIFOs directly, the same way spectrumView reads the analyser. The oscilloscope is different, because it needs the recent samples. I'll put a VisualizerEngine in the editor that reads the processor's ring buffer, and the editor feeds it every snapshot it drains. The OscPanel then reads from that engine. This keeps the snapshot draining in one place instead of giving the scope its own consumer of the ring. Members are built in declaration order, so the engine has to be declared before oscPanel, since the panel holds a pointer to it. I'll leave a comment on that ordering. I'm also adding a TempoTimeline that records each transport update (ppq, seconds, bpm, time signature), so later views can map beats to time. The doc comment on timerCallback needs to describe both new side effects.

The .cpp has to wire the sources in the constructor and make the new children visible. They go above spectrumView in the z-order list, below the header and buttons. The .cpp also sets their bounds from the goniometer, oscilloscope and waveform rectangles in computeLayout, which therefore needs those fields. Tests and the offline renderer need to reach the panels, so I'll add accessors, including const ones for the engine and the timeline. The views run their own timers, so the offline renderer has to tick them explicitly alongside the editor tick.

Tests should check several things. The new bounds must match the layout, and the oscilloscope inside OscPanel must fill the panel at zero origin. Every new view must see the window's UiScale. Most importantly, with no play head and the time fixed at 0 s, playing a sine must leave the oscilloscope holding 1024 samples of the signal rather than a flat line. That test pins the case where the transport never moves.